The `process` command loads every record of an input file into memory before it writes anything. On long recordings, such as a full day of data, memory use grows with the file. For plain text output, process the file in a way whose memory use stays flat as the file gets longer. The output bytes must stay exactly the same, and a file that is refused must still leave no output file behind.

Today run_process creates an HYP_Data for each input. It calls apply_process_options, which loads the whole file and sets the options, and then writes either netCDF or text. Everything is held at once. Binning, flags and an automatic CTD lag really do need every record together, and so does netCDF output. Text output with none of those does not. So I branch before the load: can_stream decides whether the options allow streaming. If they do, process_streamed reads batches of 4096 records and appends each batch to the output. For each input it prints the input name, the record count and the output path, then continues with the next input.

The output path still has to be worked out before the branch, because the streamed writer needs it up front. For this I split out apply_to_loaded, so the first batch gets the full setup. Later batches only re-merge the CTD and reset the scattering reference. If a line near the end is refused, the partial file is removed. A test should write a file of 9,000 records and check that the streamed output matches write_corrected byte for byte under several option sets. It should also check that a bad line at 8,500 leaves no output file.